Every alert card redraws its symbol from the SVG each time it asks for one, even though the cards only use a few symbols in a few colours and sizes. The same pixmap gets rendered over and over. Each distinct symbol should be rendered once and then reused, so that painting many cards stays cheap.

Today `alertSymbol` does the full job on every call. It sizes a transparent pixmap from `pointSize * devicePixelRatio`, renders the named SVG through `QSvgRenderer`, fills the shape with the colour, and sets the device pixel ratio. The output depends only on the four arguments, so a lookup keyed on those arguments gives the same result. `QPixmapCache` already fits this: it is process-wide, has bounded memory, and evicts on its own. That is simpler than a hand-built static map, which would also need a size limit. Pixmaps are implicitly shared, so handing back a cached copy costs little.

The key needs a prefix that is unlikely to clash with other users of the cache. It takes the colour as `HexArgb`, so alpha differences stay apart, and the dpr as a number, so 1x and 2x screens get separate entries. I store the pixmap after `setDevicePixelRatio`, which means a hit comes back with the right ratio already set. A test should ask twice with equal arguments and check that the pixmaps match, including the ratio. It should also check that a different colour or dpr gives a different image.